The command line accepts a document to open, yet documents carry no data, so a named file is quietly taken and means nothing. It should refuse file operands as misuse. It should also accept the usual GNU spellings: bundled short options, attached values, and unambiguous long-option abbreviations.

Today ParseCommandLine walks the arguments by hand. It compares each one against exact strings such as "--zoom", "-z" and "--zoom=", and stores the first non-option word in CommandLine::openFile, which then flows through AppOptions::openFile. Because a document holds nothing worth loading, that field promises a feature that does not exist. Hand matching also rejects forms any GNU user expects, like "-z2", "-fz4" and "--zo=3". Rather than grow the matcher, I'll hand parsing to getopt_long over a writable copy of argv, with the program name put first. I'll use a leading ':' in the short option string so a missing argument can be told apart from an unknown option. Refusals get mapped back into GNU-style messages.

The old "-Embedding" and "-Automation" switches must be filtered out before getopt sees them, or they would be read as a row of short options. getopt keeps global state (optind), so each parse has to reset it so that parsing twice starts afresh. Any operand left over, including "-" and anything after "--", becomes "extra operand". I'm dropping openFile from CommandLine, AppOptions and main as well. Tests should pin down each abbreviation and bundle, the exact refusal texts, the embedding switches combining with "-z3", and back-to-back parses.